The test that a runaway child's output gets refused does not really prove the limit holds while output is read. A check of the output file's size alone could still pass it. The case should force the limit to be enforced during reading, so unbounded writers cannot exhaust memory.

Today the second case in OutputLargerThanTheToolHoldsIsRefused runs `yes x | head -c 50000000` in the background and sleeps 0.3 seconds. That gives the child a head start, but the command's stdout is probably still a plain file. An implementation that stats the file and refuses on size, or that happens to catch the size past the limit, passes without ever capping its reads. The sleep also makes the result depend on timing. I want a case where the size of the output says nothing, so only a bounded read can produce the refusal.

So the command reads its own stdout path through `/proc/$$/fd/1`, removes that file and puts a fifo in its place. A background writer then pushes 50,000,000 bytes into the fifo after the shell has returned. The tool opens the path, gets the pipe, and must stop at the limit instead of draining it, which also drops the sleep. Edge cases are that this needs /proc and mkfifo, and that the reading side probably still needs checking: it must open the fifo, cap its reads, and not hang once it stops. A comment in the test should say why a pipe is used. The expected result stays the same refusal as for the "just over the limit" case, which writes 4194305 bytes.